ContainsPhrase keeps its own second record of answers beside the store's look-up. It holds the flag byte or a "not stored" mark for up to about a million scrambled keys per open store, with its own shared lock and a count of closings. That is a lot of memory and locking to maintain. It also rests on the assumption that the files never change while open. I want ContainsPhrase to answer straight from the store each time, with the same results as today: the flag for a stored phrase, false for a missing phrase or a failed read, and false once the files are closed.

Right now ContainsPhrase builds the key with MakeKey and first checks m_answers under a shared lock on m_answersMutex. A kept value below zero means "not stored"; any other value is the flag. On a miss it notes m_answersGeneration and calls ProbeRecord, which does the real look-up under m_lookupMutex. That look-up tells Stored, Absent and Failed apart. Failed answers are never kept. The others go in under a unique lock, but only if the generation still matches and the map is below kMaxAnswers. CloseFiles clears the map and bumps the generation so an answer read from closed files is not kept. FindRecord is only a wrapper that compares ProbeRecord's result with Stored.

All of that exists only to skip the index walk on a repeat. The look-up path already keeps what it reads: m_flags holds each flag byte by record offset, and the comment on m_lookupMutex says the index keeps nodes and texts as it reads. So the extra map mostly duplicates work. It costs up to 1 << 20 string keys of memory, a second mutex, and the generation logic for a close racing a look-up. I'd rather remove it than shrink it or turn it into an LRU, because any bounded cache keeps the same locking and staleness reasoning.

Once nothing is cached, telling Absent from Failed no longer matters: ContainsPhrase returned false for both anyway. So the Probe enum and ProbeRecord go, and FindRecord returns a bool directly. Because the IsOpen check comes first in the combined condition, the index is never touched on a closed store. On any false result, flag stays unwritten, as before. On success it gets the kept flag byte. CloseFiles goes back to clearing m_flags under the look-up lock and calling the base close. In the header, kMaxAnswers, Probe, ProbeRecord, the answer members and the now-unused shared_mutex and string includes go, along with the comment promising kept answers. kMaxAnswers is public, so I still need to check that nothing else refers to it.

A test should pin down several things. A stored phrase returns true with its flag, the same on a second call. A missing phrase returns false and leaves flag untouched. A closed store returns false. After closing and reopening, answers follow the files then open rather than anything seen earlier. Concurrent calls should still agree, since every look-up now passes through m_lookupMutex.